When a page tree has a non-dictionary kid, an out-of-range page index, or a missing inherited attribute, resource or form dictionary, the probe hands back an empty handle rather than a real PDF null. Callers that then query the handle's type can misbehave. Every "nothing here" result should be an ordinary null object, so malformed PDFs are handled predictably.

Right now `walkKids` records a non-dictionary kid with `pages_.emplace_back()`, and `walkedPage` returns `{}` for an out-of-range index. Both produce a default-constructed `QPDFObjectHandle`, which is an uninitialized handle, not a PDF null. Anything downstream that calls `isDictionary()` or `getKey()` on it probably risks an exception or a warning instead of a clean "not a dictionary" answer. The helpers in the other files, `inheritedAttribute`, `dictionary`, `inheritedResources` and `formResources`, use the same `{}` idiom for their fallbacks.

I'm changing every one of these to `QPDFObjectHandle::newNull()` rather than making each caller check `isInitialized()`. That way the fix sits at the few places that produce a fallback, and the many consumers stay as they are. The `walkTrusted_ = false` path keeps its slot in `pages_`, so page indices still line up. Tests should open malformed trees, such as a kid that is not a dictionary and pages with no inherited resources, and confirm the page lookups return cleanly. The wider probe tests for encryption state and permissions should run alongside.